The boot-time defragmenter runs to completion on FAT volumes whose allocation table disagrees with the files on them. If two files' cluster chains cross, or a chain runs into a cluster the FAT marks as free, the boot run still reports that processing completed, and it may move clusters that belong to two files or that the FAT treats as free. Such a volume should be refused before anything is written, with one clear line telling the user to run CHKDSK /f. This must also hold on FAT32, where a chain can run into the root directory.

Today `Initialize` opens and describes the volume, refuses 12-bit FATs, and then goes on to prepare the paging files. Trouble in the tree is found only during the walk, where it produces a line for a single file, such as a chain that leaves the volume at some cluster, a first cluster that lies off the volume, or a directory that leads back to a directory above it. Two kinds of damage get no line at all. When ONE.TXT's chain is made to end in TWO.TXT's first cluster, or when the allocation under ONE.TXT is cleared, the run ends with "Tesserin boot-time processing completed." In other words, the engine treated a shared cluster or a free cluster as ordinary data it was allowed to move.

The per-file walk cannot catch this, because the damage is not visible in one chain. A cluster that two chains claim looks normal from inside either chain. It only shows up once every owner in the tree has been gathered. A chain that steps onto an entry holding 0 also looks like a normal link until it is compared with the FAT. Adding the check to the walk would also come too late, since the walk is where clusters get moved. So I want a separate pass, `CheckFatAllocation`, that follows every chain of the tree against the FAT and runs in `Initialize` right after the 12-bit refusal and before `PreparePageFile`. At that point nothing has been written, and returning FALSE lets the frame call OffLineExit as it already does for refusals. The pass will live in its own source file, with its declaration placed next to the other volume-setup prototypes.

Several edge cases shape the pass. On FAT32 the root directory is itself a chain that starts at the cluster recorded at byte 44 of the boot sector. The root has to be counted as an owner, or a file chain that runs into it would go unnoticed. "Entry on a free cluster" is a separate case from "chain into a free cluster": a file's first cluster can carry a FAT entry of 0 even when every link after it is intact. A directory whose subdirectory points back at it now shares its clusters with that subdirectory, so the up-front pass refuses it before the walk can print the old "leads back" line. That change in the expected outcome is correct.

The failures that already have their own lines need to keep them. The tests still expect "leaves the volume at cluster 65520" and "The first cluster of C:\ONE.TXT lies off the volume". The new pass must therefore not swallow off-volume or cluster-1 cases under the general refusal. It either steps aside for them or leaves them to the walk. I still need to check how it treats looping chains so that those keep their existing outcome.

The refusal text will be "Boot-time defragmenter cannot run on a volume whose allocation disagrees with its files. Please run CHKDSK /f". The test needs the same text as a constant, so the expected line is pinned exactly.

In the test file, the two cases that expect the walk to complete now expect the refusal, and the loop-back directory case expects it too, with a short note that the two directories share clusters. I will add an entry-on-a-free-cluster case that zeroes the FAT entry of ONE.TXT's first cluster. I will also add a FAT32 case that builds the filled volume with a 32-bit FAT, reads the root's first cluster from the boot sector, and points ONE.TXT's last entry at it. To support that, the filled-volume builder takes the FAT width, and the old name stays as the 16-bit shorthand. The header comment lists the new cases and states that such a volume is refused before anything is written. The harness already checks that a run writes nothing raw and leaves the image unchanged apart from deleting the trigger file. That check is what proves the refusal really happens before any write.